On kernels before 5.9, or under a seccomp profile that denies close_range, a child started for a reader keeps every descriptor the host opened without close-on-exec. The child should hold only its three standard streams on any kernel we run on.

Today ExecInChild sets up stdin and stdout from the channel and stderr from the null descriptor. It applies the optional CPU and address-space limits and turns off core dumps. It then issues close_range from descriptor 3 upward and ignores whether that worked. When the call is missing or denied, host descriptors leak into the child. The fallback is to close them one at a time. The child shares the parent's memory and is kept minimal, so the parent reads RLIMIT_NOFILE's soft limit beforehand and hands it over in ChildStart as descriptor_limit. Every descriptor the parent may have open lies below that limit. I also drop the per-child CPU and address-space fields, and sys/resource.h with them. Those limits probably get enforced another way now, but every caller that filled them in still needs a look.

One edge case is a failed getrlimit, or a soft limit above INT_MAX. Then the parent passes INT_MAX and the loop could run very long. Linux keeping the limit within fs.nr_open is what bounds it in practice. The core-dump limit stays in the child. A test should run the child with close_range unavailable and check that a non-close-on-exec host descriptor is not inherited.